SVF facts that several translation files rely on each get defined locally today. The mapping from PIO pattern characters to PCF pin characters is one case, and so are the stable-state TAP paths and the longest wait a line can carry. Each file keeps its own copy, so the copies can drift apart. These facts should be defined once and shared. Include order is also inconsistent across files and should be tidied, with translation output left unchanged.

This file keeps a private `pcfPinCharacter` in an anonymous namespace. It maps H/h to '1', L/l to '0', Z/z to 'Z', U/u to 'H', D/d to 'L' and X/x to 'X', and returns '\0' for anything else. `setPioPattern` calls it and, on '\0', fails with "Invalid character ... in the PIO command." The same kind of SVF knowledge is repeated elsewhere. The navigation code has its own `gotoPath` tables, and the RUNTEST code hardcodes 4294967295.0 as the longest wait. I'm putting these in a shared `core/svf_paths.h` and calling `pcfPioCharacter` from there. The alternative would be another local helper, but that just keeps the duplication. The shared function has to keep the same '\0' contract, or the error path stops working.

While I'm editing the includes, I'm sorting them alphabetically here and in the other files that change with this one. The shared mapping should be identical for both cases of each letter and return '\0' for anything outside the six letters. A test should check each of the twelve valid characters and at least one invalid character, and confirm that the PIO error text is unchanged.